Several databank tests expect repeated queries, sets, counts and appends to be served from the read and write caches without touching the file. Now the caches trust a file only once it is older than its file system's timestamp granularity. A test that writes a file and queries it straight away therefore sees the file reread. These tests fail or become timing-dependent. They should check what the caches keep, whatever the real clock's timing.

The caches now treat a file as trustworthy only when it is older than its file system's step of times. In these set tests, the file has just been written through WriteDatabank, so at the moment of the first Query or Set it is brand new. The cache then declines to trust it and rereads, and the expectations about cached answers and untouched files break. Sleeping in the tests would be slow and still depend on timing. I would rather have the clock the caches consult run ahead. The fake clock support gets a helper, UseClockAhead, which installs a fake clock reading the present time and advances it, 5 seconds by default. FakeClockEnv's Advance and Sleep then also shift RealTimeNs by the moved amount, so to the caches every file the test wrote looks that much older.

In this file that means calling the helper at the top of the three tests about cached behaviour: the capitals case, the repeated set, and the empty-value query. Tests about when the cache trusts a file should keep the real clock. The same one-line addition goes into the caches, lines, query, serial and count-series tests. Count-series' fixture already installs a fake clock, so it also advances that clock by 5 seconds.